Across the firmware-updater tests, the local value that describes the simulated update package (a `PackageSpec`) is called `spec`. In suites that constantly talk about what the drive or the worked example is required to do, that name reads like "the specification under test" rather than "the package set up for this case". I want one clearer name for this value in every test, including the unattended-run fixture's constructor parameter, with no change to what any test does or checks.

Right now each test that needs a non-default package declares a `PackageSpec spec`, sets fields such as `model`, `idBlock`, `version`, `uploadLength`, `flashOptions` or `unattendedDefault`, and passes it into `RunRig` or `UnattendedRun`. The `UnattendedRun` constructor takes it as `PackageSpec spec = {}` and forwards it to `makePackage`. Helper builders like `smallPackage` and `familyEPackage` build and return a local `spec` the same way. All of this works. The trouble is only in how it reads: the test names and comments keep referring to what the drive must do and what the worked example says, so a variable called `spec` next to them is easy to misread as the expected behaviour instead of the input package.

I am renaming it to `setup` because that says what the value is: the package arranged for this case before the run. The obvious alternative is `package`, but `UnattendedRun` already has a member named `package` that its constructor fills from `makePackage(...)`. A constructor parameter with the same name would shadow that member inside the constructor and make the initializer list confusing. `setup` avoids that and reads naturally in the one-line uses too, such as `RunRig rig(scenarioWith({drive}), setup)`.

This is a rename and nothing more. No field values, expectations, return codes such as 3010 or 0, or expected lines change. Every occurrence in a test body has to move together, including the parameterised cases where `setup.unattendedDefault` depends on whether `GetParam()` is empty, and the builders that create the local and return it. The change spans several test files: the unattended-run tests, the boot-mode, block-7 and triple tests, the version and family-character tests, and the family-E transfer tests. I still need to search the whole test tree for any remaining `PackageSpec spec` so the naming ends up consistent. The parameter names of `RunRig`'s constructor and of `makePackage` also need a look. Renaming them is optional for correctness, but worth matching if they also say `spec`.

Since behaviour should not move at all, I am not adding a test. The check is that the suite builds without shadowing warnings and that every existing case passes exactly as before. That includes the `UnattendedUpdate` parameterised run, where the full 248 `3B05` writes must still reach the drive, and the time-out and unknown-model unattended cases with their exact output lines.